The calculator windows are tested only as a mouse user drives them: opened from the menu, filled, computed, cleared and closed. Nothing checks that a pupil who cannot or does not use a mouse can do the same. A window could leave a field or button out of the Tab order, refuse arrow-key choice between options, or fail to compute on Enter, and no test would notice. I want every calculator window's worked example to be doable from the keyboard alone, ending with the same field contents as the mouse gives, so keyboard-only use stays possible as windows are added or redesigned.

The test class today drives each window of the window table with the mouse and checks things such as the window's size after opening. There is already a per-window list of worked examples, with the window it belongs to, options to choose, text to type per field and a trigger control. Keyboard access is never exercised. Focus order, arrow movement inside radio groups and Enter on a field or on a focused button can all break without any test failing.

I add a data-driven slot, keyboardAlone, with one row per distinct window taken from the examples. Calculator windows only, so I skip names in kNotCalculators. A std::set guards against duplicates, because one window may have several examples. For each row I take the first example through ExampleFor. Rather than hard-coding expected results, I run the example once with the mouse: click the options, set the fields' text directly, then press Return on the trigger if it is a line edit or click it if it is a button. I record every QLineEdit as objectName=text, sorted, so the order in which findChildren returns them does not matter. That snapshot is the reference. Deriving it this way means the keyboard run has to match the mouse behaviour exactly, and the test needs no per-window numbers. The mouse run sits in its own scope with its own MenuFixture and MessageCatcher, so its window is gone before the keyboard run opens a fresh one.

For the keyboard run I first wait for the window to become active, because focus and key events depend on it. A helper tabs from the current focus widget, or from the window if nothing has focus, until a target has focus, with a cap of 80 presses so a broken tab chain fails rather than loops. Every enabled, visible line edit and push button must be reachable. Hidden or disabled controls are left out on purpose, since Tab skips them. Radio buttons are different. Tab lands on a group only at its checked button, so for each option I tab until some radio button has focus. Then I try each arrow direction up to 6 times until the wanted option has focus, and check that it is focused and checked. Arrow keys check radio buttons as they move, so that check covers both.

Typing clears each field with Ctrl+A and Delete, so any default text is replaced, then types the example text key by key. Last, I tab to the trigger control and press Return. That covers both cases, Enter in a field and Enter on a focused button. Whether every trigger button actually reacts to Return probably depends on the buttons being autoDefault or on the window's own key handling, and that still needs a look. If it does not, this test will show it.

The file needs the examples header included, and the opening comment should say that every window's example is also typed from the keyboard alone. QRadioButton, QPushButton and QApplication are assumed to come through the gui support header. I should confirm that.

Edge cases: a window whose options come after the fields in tab order still works, since Tab wraps. A field that is filled by the computation is fine, because both runs compare final contents, not typed contents. The test pins down reachability of every field and button, arrow choice of each option, and equal final field text with the mouse path.